The per-frame face normals in the mesh face pass are split across worker threads. To do that, the pass keeps a second block of face pointers next to the normals and walks the face list into it before handing it out. Working out one face's normal is cheap, so this costs extra memory, an extra pass and a dependency on the threading layer, with little in return. I want the normals worked out on the calling thread, in one walk once the kept block is large enough. The results must be the same: each face's own normal, bit for bit, in list order, and still correct after smaller or larger meshes have used the block.

Right now `MeshMakeFrameNormals` holds two kept arrays in the thread-local `FrameNormals`: `normals` and `faces`. It walks the face list and copies face pointers into `faces` up to `room`. If the list is longer, it grows both arrays and walks again. Then it calls `platform::ParallelFor` with `kNormalsPerThread` so that `GetNormal()` runs in chunks across workers. Since `GetNormal()` depends only on a face's corners, the parallel version gives the same numbers, but it needs the pointer block, a second pass over the data and a wake-up of other threads. The pointer block is there only to make the list indexable for the workers.

I'll drop the threading entirely rather than tune the threshold. With one thread, the walk itself can write `face->GetNormal()` straight into `normals[place]` while `place < kept.room`. If the count fits, I set `count`, set `made` only when the open scope is for this mesh, and return. If it doesn't fit, I grow the block to `place` and walk once more. This keeps the "one walk from the second frame on" property without the face array. It also means `MeshReleaseFrameNormals` releases only `normals`, the `room` comment refers to one block, and both `#include "platform/Parallel.h"` and `kNormalsPerThread` go away. I still need to check whether anything else in the project uses `platform/Parallel.h` or assumes this pass is threaded.

Edge cases: an empty face list still holds a block of at least one, so the loop ends with `place` 0 and `count` 0. A failed `Hold`, either initially or when growing, still returns nullptr. A smaller mesh after a larger one reuses the bigger block without reallocating, and writes only the first `count` entries.

In the test, the thread-count dimension no longer means anything, so `SetWorkerThreads` and the include go. What the test should pin down is reuse of the block across sizes: tetra, then the sphere (growth), then tetra after the sphere (shrink), then a larger grid, which I make 40×40 so it probably outgrows the sphere, then the sphere again after the grid. Each case should check that every entry equals that face's own `GetNormal()` in list order.